Text drawn under a rotation (for example GUI_ROTATE_180) loses its anti-aliasing. With 2-, 4- or 8-bit glyph data, every non-zero pixel comes out in the full foreground colour, so rotated anti-aliased fonts look jagged and heavier than the same text drawn upright. Rotated deep glyph pixels should instead be mixed from the background into the foreground by their intensity, the way unrotated anti-aliased text is. A regression test should check the exact mixed colours for each depth.

In the rotation code, writePixel handles 1-bit data through the draw mode and the translation table. Deeper glyph data gets only a two-way decision: a value of 0 is background, and any other value is the foreground. The intensity in the pixel value is thrown away. The fix is to pass writePixel an anti-aliasing pixel writer (pfAA) that mixes the foreground into the background by that intensity.

The bitmap drawing module probably already has the writers that do this mixing. I want to reuse them through GUI_GetAAPixelFunc rather than copy the mixing into the rotation code. I'll declare that reference weak. That way rotated text does not drag the bitmap module, and the memory devices behind it, into programs that would not link them anyway. If the function is absent, deep pixels fall back to the foreground colour, as they do now. The callers of writePixel still need a look so they fetch the writer once per bitmap and pass it on.

The test should pin down exact values at every depth, drawn through LCD_DrawBitmap with a white foreground, a black background and a 180° rotation inside the rect 10..19. A single upright row at (10+i, 10) should land at (19−i, 19).
- For 2 bits, 0x1B gives the values 0, 1, 2, 3, which should mix at intensities 0, 85, 170 and 255 (0, 5, 10 and 15 of 15).
- For 4 bits, 0x08 gives 0 and 8, which should mix at 0 and 136.
- For 8 bits, 0x40 should mix at 0x40 directly.

I'll compute each expected colour with GUI__MixColors and LCD_Color2Index. Zero staying background and full intensity staying pure foreground are both covered. The test file probably needs the bitmap header for these declarations.